Parts of the service wrapper source are laid out by hand and do not follow the project's formatter settings. Some calls and parameter lists run past the column limit, and others are wrapped early even though they would fit on fewer lines. Running the formatter over the tree therefore produces churn in unrelated work. The file should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

This file has three places where the layout does not match the formatter. In createServerObject, the return of createRemoteObject(com::signedInEndpoint(...), progId) is a single line that goes past the column limit. In ValidatorService::queryMaxSeq and LookupWindowService::getPhrase2, the parameters are wrapped before the limit, so the wrapped lines are shorter than they need to be. queryMaxSeq also hangs .toBool() on its own line when the whole call fits after an assignment break. The other files in the same pass show the same style: case labels indented inside the switch, broken lines filled up to the column limit, trailing comments kept two spaces from the code, and includes sorted. So I am applying the formatter rather than hand-picking wraps. That keeps this file consistent with the rest, and the formatter will not keep undoing the edits.

I am changing whitespace and line breaks only. Parameter order, types, the Variant::ref(out) out-cell handling, the range check `location.port < 1 || location.port > 65535`, and the EOleError message all stay exactly as they are. The header that declares getPhrase2 already wraps it this way, so the declaration and definition will read alike. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run over this file leaves it unchanged.